The calculation page has no operating check today. Users cannot rate a given column diameter, enter the number of theoretical stages, or see the operating figures and warnings from the last recalculation. They also cannot tell which results are stale. They need all of this on the page, kept current after each recalculation.

The page widget builds the project, other-data and results groups, collects tabOrder_ and finishes the hints. It keeps no handle on the result edits, so it cannot mark them stale. It also has nothing below the results. I am putting the check in its own group box, TOperationPanel, rather than adding more builders to this already long class. The page widget owns the panel, adds it under the results, and appends its TabOrder() so rating and stages take part in tab order and get their hints. CBRating, like CBLagrange, needs its model looked up by object name in FinishTabOrderAndHints.

For the stale marks I collect the result TEditDWidgets in resultEdits_. That covers meD, alfD and LmdD, which ValueRow returns, plus the edits in BuildResults. RefreshOperation sets each edit's stale flag from page_.IsStale and then refreshes the panel. It is hooked to page_.OnOperationChanged. The destructor must clear that callback so the page never calls into a dead widget. I also call RefreshOperation once at construction. A test should check the tab order, and that the stale flags and figures update when the callback fires.